This file's formatting drifts from the project's style in two places. One include is out of the expected order, and a template declaration sits on a single line. The file should be brought back into line so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the include of InPluginPlaybackThreadUnit.h sits after the hostlink headers, below PluginError.h and WinAmpAPIUnit.h. ClearThenDestroy also has its template header on the same line as the function signature. Both are purely about layout. The project's formatter configuration probably wants template declarations broken onto their own line and includes kept in a particular grouping order. I need to check that config rather than guess, because the desired position (right after the hookedins header, before hostlink) is not plain alphabetical order.

I will only move lines and split one line. The body of ClearThenDestroy stays as it is: it still takes ownership with unique_ptr and nulls the global before the object is destroyed. Moving the include could in principle matter if some header relies on another being included first. So the build has to be confirmed. Running the formatter in check mode should then report nothing for this file. No behavioural test is needed.